An order file whose name has a leading plus sign, such as +10.xml, should not be taken as order 10. Like abc.xml, 0x10.xml and $10.xml, it should fail, be moved to failed_orders under its own name, be posted with order_id=+10 and status 2, and log that ''+10'' is not a valid integer value. This matters because one order number must map to exactly one file name.

The worker treats the base name of a file in the orders folder as the order number. Names that are not decimal numbers are refused: abc, 0x10 and $10 each land in failed_orders under their own name, are posted to /orders as order_id=<name>&status=2, and log "ERROR   thrd: ''<name>'' is not a valid integer value". A leading sign is the case that is easy to miss. Conversions in the strtol or stoi style accept "+10" and give 10, so +10.xml could probably stand in for 10.xml and be handled as that order. I want the check to require digits only, so that no sign or base prefix gets through. I still need to look at where the name is converted and how a leading minus is handled.

The existing test already covers the non-number names, so I add "+10" to its list instead of writing a new test. The wait condition also has to wait for failed_orders/+10.xml. The expected bodies are sorted byte-wise, so "order_id=+10&status=2" goes between the $10 and 0x10 entries, because '+' sorts after '$' and before '0'. The loop that checks the log then covers +10 with no extra work. The test pins down three things for +10: the failed file, the posted body, and the log line.